The CLI can evaluate expressions but has no way to check workflow files or action manifests. Users want a `quern validate` command. It should take files and report every problem as FILE:LINE:COLUMN: message, with a nonzero status when anything is wrong. That makes it usable in editors and CI. It should also have optional stricter workflow checking and a way to treat any file as an action manifest.

The commands header currently declares only EvalOptions and RunEval, and RunEval writes one JSON line per evaluation. Validation is a different shape of output. It can produce many problems across many files, so I give it its own options struct and entry point rather than stretching EvalOptions. The struct holds a list of files, a Strict switch for the strict root where triggers are required, and an Action switch to read every file as a manifest. Otherwise a file counts as a manifest only when its filename is action.yml or action.yaml. The status is 1 if any file has a problem and 0 otherwise. The header now needs <vector>.

The entry point needs wiring as a subcommand next to eval, with a required files option and the two flags. The implementation has to pull line and column out of messages that begin with "line N, column M: ", including the "yaml: " prefixed form, so the position leads the report. It also needs to flatten nested error collections and run the job checks that the schema cannot express. Tests should pin the exact output format, the manifest detection by filename, the --action override, --strict requiring triggers, and the exit status for clean and faulty files.